The test that checks the program's own messages fall back to English in an older catalogue runs as a separate test and starts its own fixture. It only proves that no error appears in that one clean case. It should run inside the existing catalogue-lookup test instead. That saves a start, and it shows across every data row that the fallback never adds an error box or an exit code of its own.

Right now the data-driven catalogue test looks up "key" and checks the exit code and the dialog description straight away. It then switches to a catalogue holding only "key=edited" and checks the edited text. A second test, fallbackForOwnTexts, starts a new Fixture and loads a catalogue holding only errToolStart. It checks ToolStartFailedText, WriteFailedText and LineBreakText, and verifies that no boxes were shown and that no exit code was set. That second test pays for a full start just to look at one catalogue, and it never shows that the fallback stays quiet after a "not found" error has already been reported.

I'll fold it into the first test. The second catalogue will hold both "key=edited" and errToolStart, and the own-text checks will run right after the edited lookup. The exit-code and describe() checks move to the end. For rows where the key is found, this still requires no boxes and exit code 0. For rows where it is missing, it requires exactly the single "Catalogue: 'key' not found" box and exit code 1. That pins down that the English fallback adds nothing. One difference: value_or(0) would accept an exit code explicitly set to 0, where the old !exitCode check would not. I accept that trade-off. I also need to drop the fallbackForOwnTexts slot.